The PDF export routine's lambda body is indented at the same level as the surrounding call's arguments, so the code doesn't match the project's formatting style. Other files have the same kind of drift, such as continuation lines that could fit on one line and misaligned parameters. The code should be brought back in line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In Exporter::writePdf, the lambda passed to FileReplacer::write has its body indented only one level past the call. It sits flush with the argument list instead of one step deeper than the lambda's opening line. Behaviour is fine. The lambda builds a QPdfWriter on the device, sets title, creator, resolution and margins, sizes the page from the image in inches, and paints the image. It returns an error string or an empty QString. But the layout disagrees with what the formatter produces and with how the closing brace and `folderSync` argument are placed. I want to re-indent that body by one level and change nothing else: no wording of the tr() messages, no reordering of calls.

The same formatter pass touches other files. The FileReplacer::write signature collapses onto one line. MaptileSaver::write's continuation parameter gets aligned. The nested ternary in the PNG decoder and a couple of wrapped calls in the archive decoder fit on one line. So the column limit used is probably wider than these old wraps assumed. I'm treating all of this as whitespace-only. The check is that the build and existing tests pass unchanged and that re-running the formatter yields no further edits. A new behavioural test isn't needed.